The settings tests cover the same behaviour twice, in two suites that have drifted apart. Both the missing-file case and the unreadable-file case are checked in two places, with slightly different assertions. This makes the tests harder to maintain and leaves it unclear which one is authoritative. I want each settings behaviour checked in one place. Where the surviving check is weaker than the one being dropped, it should be strengthened, so that no coverage is lost. In particular, it must confirm that an unreadable file at start leaves every setting untouched.

The store suite, SettingsStoreTest, now has three tests that repeat the file-level suite, SettingsFileTest. UnreadableFileAtStartChangesNothing denies reads on the ini, expects "ファイル … は開けません" from LoadSettings, and then checks that all seven values are still at their starting values. It uses a small ErrorOf helper to catch the AppError. SettingsFileTest's UnreadableFileIsReportedAtStartAndAtExit already checks the same message and also covers the exit path. However, it only asserts window_.left and LogType. The missing-file case is also duplicated. NoFileGivesDefaultsAndTheElevenLineFileAtExit in the store suite overlaps with NoFileLoadsDefaultsAndCreatesNothing in the file suite.

I'll keep the file suite as the home for the unreadable case and the store suite as the home for the missing-file case. In UnreadableFileIsReportedAtStartAndAtExit I'll add checks that window_.top stays 0 and that ConfirmBeforeDelete, ShowMessageAfterDelete, GetDeleteLog and ShowTopMost all stay false. That makes it as strict as the store version about "changes nothing". After that, the store's unreadable test can go. ErrorOf then seems to have no callers, so it goes too, but I should first search the file to make sure nothing else uses it. The file suite's no-file test can also go, because the store test already checks that no file exists after load and that the defaults apply. I need to check whether the store's kDefaults covers everything the dropped test asserted, such as position 100,100 and LogType 2.

FolderInPlaceOfTheFileCountsAsNoFile is the riskier one to remove. Before dropping it, I'll check whether some other test still covers a folder sitting at the ini path. If nothing does, that behaviour becomes untested. Separately, the list-file round trip is better covered by a fuzz target than by more hand-written cases. That target checks that split lines contain no CR, LF or zero bytes, that join followed by split is a fixed point, and that a save followed by a load returns the same entries.